The benchmark's new-connection figure reports only the mean time per call over a run, so one slow connect can't be told apart from a generally slower path. I want the median and the slowest single new connection reported next to the mean for both PostgreSQL and morvex. I also want a count of the client-side page faults incurred by one table fetch, so allocation cost shows up in the comparison.

Right now `latency` times the whole loop of `newCalls` PostgreSQL connects and records only `f2.pg.new` as the total divided by `newCalls`. The per-connection spread is lost. I'll time each iteration separately and put the `PgConnection` plus `selectOne` in an inner scope, so the destructor's `PQfinish` falls inside the measured span. Durations go into one vector only when `run >= 0`, which keeps the warm-up run out. After all runs I sort the vector and emit `f2.pg.new.p50` from the middle element and `f2.pg.new.max` from the last. The morvex client gets the same treatment, and the figure spec gains rows and anchors that pair its median and slowest against PG's. The samples pool every measured run. If `runs` were zero the vector would be empty and indexing it would be invalid. It probably always runs at least once, but that needs a look.

For faults, `table` reads `minorFaults()` before the timed fetch and again after the copy. That helper is a `getrusage` `ru_minflt` wrapper added to the shared sample log. I report the difference with `info` only on run 0, the first measured run, because later runs reuse pages the first run already touched. The read sits before `start` so it stays out of the timing. It needs `<algorithm>` for the sort. A test should check that the p50 and max samples exist and that p50 ≤ max.